The screenshot command writes the instrument's bytes to the file exactly as they arrive, whatever the file is called. Asking for "shot.jpg" can leave PNG or BMP data under a JPEG name, and a name whose extension matches no image format is accepted without complaint. The file's contents should be in the format its extension names. An unknown extension should be refused with a message that lists the accepted ones, and a --raw option should keep the old byte-for-byte behaviour. Capture's --format should likewise say why a value is rejected and list the valid choices, instead of failing silently.

Today SaveByExtension picks an encoder inline. It takes the last path component, finds the last dot, lowercases what follows and scans AvailableEncoders() for an encoder whose extensions contain it, keeping a pointer into the local vector. Nothing else can use that lookup. The capture command carries its own IsEncoderExtension, an exact-match loop that only answers yes or no, so its caller has nothing to put in a message. The screenshot command never consults the encoders and dumps the served bytes straight to disk.

I want the lookup in one place, as EncoderForExtension (case-insensitive) and EncoderForPath (takes the extension from the last component only). Each returns std::optional<ImageEncoder> by value. AvailableEncoders() builds a fresh vector on every call, so a pointer or reference into it must not outlive the call. Returning a moved copy is simpler than asking every caller to keep the vector alive. SaveByExtension then shrinks to a call to EncoderForPath. EncoderExtensionList joins every accepted extension with ", ", in encoder order, for the error text in both commands.

The screenshot command also needs two memory-level helpers. DetectedFormat asks QImageReader what format a byte buffer holds, lowercased and passed through CanonicalFormat, probably so that spellings like "jpg" compare equal to the encoder's qtFormat. It returns empty for a null pointer, a zero size or a size above INT32_MAX, since the buffer length goes through a qsizetype. EncodeToMemory runs QImageWriter over a QBuffer. It clears the output first, so a failure never leaves stale bytes behind, and it fails on a null image or when the writer refuses. With these, the screenshot command keeps the instrument's bytes when they already match the target format and only decodes and re-encodes otherwise. Always re-encoding would lose quality needlessly on lossy formats. The header needs <optional> and this file needs <utility> for std::move.

Tests should pin these cases:
- EncoderForExtension("PNG") finds the png encoder.
- EncoderForPath returns nothing for a path with no dot, or whose only dot is in a folder name.
- EncoderExtensionList follows AvailableEncoders' order.
- DetectedFormat returns "png" for bytes EncodeToMemory produced with the png encoder, and empty for garbage or an empty buffer.
- An EncodeToMemory round trip through LoadFromMemory gives back the image's size.
- A null image yields Fail with an empty byte vector.

SaveByExtension's behaviour for paths with and without known extensions should be rechecked after it moves onto EncoderForPath.